The folding check on saved DXF drawings covers only a few resting layouts and two Split ETM sequences. It misses two cases users run into. One is the resting dome after its widest tucks are split. The other is a model made of long thin triangles, such as a capsule, both at rest and after Model > Split extrawide tucks on its resting layout, followed by rest. These layouts should be saved as the window saves them and checked at every crease vertex like the others, so that a drawing that cannot be folded is caught. The resting and splitting steps the test relies on should also be usable by other pattern tests.

The resting-layouts test builds a list of models, each tagged with an edit: None, SplitAfterDevelop or MoveThenSplit. It brings each one to rest, saves the DXF and records an entry in resting.json, which check_dxf.py reads back. Two helpers in this file do the work. restAndTick idles until rest and then ticks the timer until nothing changes, giving up after 100 ticks. splittable returns the n-th half-edge off the cut that lies between two faces of more than two sides. Both are private to this file. The grid-line tests probably want the same rest-and-split steps, so I am moving both helpers into the pattern fixtures and bringing them in here with a using-directive. Because restAndTick uses ASSERT macros, the fixtures source now needs gtest. Like any gtest assertion inside a void helper, a failure there only returns from the helper. The test goes on, but the failure is still recorded.

Splitting "the widest" tucks needs a way to rank them. I am adding widestSplittable to the fixtures. It keeps the half-edges that pass the same splittable test and have a positive solver.edgeSign, so each tuck is counted through one half-edge only. It sorts them by solver.tuckWidths at their edgeIndex, widest first, and trims the result to the requested count. If fewer tucks qualify, it returns all of them rather than failing. The test then asserts that it got exactly three, so a dome with too few tucks shows up as a clear failure instead of a quiet one.

Two new edits cover the new cases. SplitWidestAtRest brings the dome to rest, splits the three widest tucks with splitEtmEdge, and asserts the face count rose by exactly three. SplitExtrawideAtRest brings the model to rest, calls splitWideTucks (what Model > Split extrawide tucks does), and asserts the face count grew. Without that assertion, a capsule with no extrawide tucks would pass without testing anything. Both edits then rest again before saving. I could have put splitting before the first rest, as SplitAfterDevelop does, but the cases in the task start from a layout that has already settled.

The capsule text comes from testsupport::capsuleObj(12, 2, 3, 3.0, 0.2). I build it once and use it for both the plain capsule and the split capsule, so the only difference between the two drawings is the edit.

One thing still needs a look. The three half-edge pointers are collected before any split, and each splitEtmEdge call adds geometry. If halfEdges is a container whose elements stay in place, the later pointers are still valid. If it reallocates, I would need to pick each tuck again after every split. I should also confirm that check_dxf.py picks up new names from resting.json on its own and needs no per-model handling. The header comment on the test needs rewording to describe the dome and capsule sequences.

What the test should pin down: all three drawings are written, and each folds at every crease vertex. The dome gains exactly three faces from the split. The capsule gains at least one face from the extrawide split. Every layout reaches rest within the idle and tick limits, both before and after its edit. The torus at a thousandth of full size, along with the existing models, should still pass unchanged.